When a DXF drawing is imported into an earthing study, only its drawing parts come in. Layers that mark a fence, a touch area (yard) or the crushed-rock outline are not turned into fences, touch areas or a drawn surface zone, so the user has to redraw them by hand. The import should bring these along as well. The drawings, the fences and touch areas, the rock outline and the site origin should all land as one edit, so that a single undo takes the whole import back.

Today addDrawings takes plain JSON objects and wraps each one as a StudyPart of Kind::Drawing. It inserts them into a copy of the document, sets the site origin if the study has none, and pushes a single ProjectCommand. Fences and touch areas are parts of other kinds, so this signature cannot carry them. The surface zone is not a part at all. It lives in the document's rest, under the safety surface settings and the window settings. The only code that writes it is setSurfaceZone, which builds the new rest and then pushes its own command.

If I called setSurfaceZone after addDrawings, the import would become two undo steps, and one undo would leave half of it behind. So I'll split setSurfaceZone in two. The part that edits the rest of a StudyProject becomes a static withSurfaceZone helper. setSurfaceZone keeps its early return when nothing changed, and keeps its push with focus -2. addDrawings then takes StudyParts of any kind plus the surface corners. An empty corner array means there is no rock outline. When there is one, it applies the helper with zone "drawn" to the same after copy before the single push. The helper only touches the copy it is given, so making it static keeps it free of m_document. The header declaration and its comment have to change to match. DrawingImportFlow now builds StudyParts with Kind::Drawing for drawings, and with the given kind for what DrawingOutlines::parts returns. It passes surfaceCorners through.

A test should pin down three things. Importing a drawing with a rock outline sets the zone to "drawn" with those corners. Fences and touch areas land as parts. One undo restores the document as it was before the import. An empty outline should leave the surface settings untouched. setSurfaceZone should still do nothing on an unchanged zone.